Loading a test-data file with very long strokes is slower than it should be. The reading time is spent mostly on growing and refilling memory, not on decoding the points. The forward and return stroke lists grow a little at a time and get copied whole again and again as they grow. Fresh memory also arrives in small pages, which is especially costly on virtual machines. Large recordings should load in time roughly proportional to their size. The decoded data, and reading from streams whose size is unknown, must stay exactly as they are now.

Right now readTestData hands each line to a LineDecoder, which appends points to whichever stroke vector is current: forwardStroke at the start, switching on the forward or return header. Nothing sizes those QVector<QPointF> sections ahead of time. A stroke of millions of points therefore reallocates repeatedly, and every reallocation copies everything collected so far. On top of that, each new block is faulted in one small page at a time. For a fast number parser that overhead dominates.

When the device is not sequential, its remaining size is a cheap and honest upper bound. The shortest line that can carry a point is "0.0,0" plus a line end, six bytes, so the remaining bytes divided by six bound the number of points still to come. I'll have the decoder keep a bytesLeft count, started from device.size() - device.pos(), and lower it by each line's length plus one. The plus one assumes a single-byte line end. With CRLF files that under-subtracts, so the estimate stays above the truth, which is the direction I want. I'll reserve at construction and again at each stroke header. The return stroke therefore gets room only for what follows its header, not for the whole file. Reserving only when the bound exceeds the current capacity avoids shrinking anything.

A generous reserve costs address space, not memory: pages nobody writes are never backed. I'll still cap it at 1 << 24 points, which is 256 MB of QPointF, so a huge or bogus size can't ask for absurd amounts. The cap also keeps the int cast for reserve in range. The alternatives the code suggests are counting lines in a first pass, which doubles the I/O and doesn't suit the streaming buffer loop, or reading the whole file at once, which loses the 1 MB buffer design. Neither is worth it. For page-fault cost, on Linux I'll madvise MADV_HUGEPAGE over the page-aligned interior of the reserved block when it spans more than 2 MB. This is purely a hint, and other platforms just ignore the vector. I need to check that a Qt header defining Q_OS_LINUX comes before that include guard. If it doesn't, the hint silently disappears.

Edge cases: for a sequential device I pass 0. bytesLeft then goes negative as lines are consumed, the computed point count is never above capacity, and behaviour matches today's. A device not positioned at its start is handled by subtracting pos(). The byte-order-mark line still counts its full length, which matches the bytes it took up in the remainder.

Tests should pin down that decoded forward and return strokes are identical for a seekable buffer and for a sequential device with the same bytes. They should cover files with both headers, CRLF endings, a leading BOM, and a device read from a non-zero position. A modest check that a seekable read ends with capacity at least the point count would guard the reserve, without tying the test to exact sizes.